The HTTP server drops any request whose body read or answer write takes longer than 60 seconds in total. That happens even when bytes keep flowing the whole time. A client on a slow line therefore cannot download a large file or streamed answer, and cannot upload a large body. The timeout cannot be configured either.

What I want is for a transfer to fail only when it actually stalls. If no byte has moved for the configured idle timeout, the connection ends. A slow but steady transfer of any size should complete.

The idle timeout should be a server option that defaults to 60 seconds. A non-positive value should be rejected as invalid.

Today the server sets one fixed expiry per composed operation. `kIdleTimeout` covers the wait for the next request header. `kIoTimeout` covers each full operation: the body read through `bhttp::async_read`, each message written by `async_write`, each streamed piece or chunk written by `asio::async_write`, and the 100-continue answer. Both are 60 seconds. The `beast::tcp_stream` deadline therefore covers the whole body or the whole file. A client reading a 16 MiB file at a few hundred KB/s passes that deadline partway through, and the transfer is cancelled while it is still progressing. A single large streamed piece has the same problem.

The cause is that the deadline is per operation rather than per progress. The fix is to stop using the composed operations for bodies and writes and loop over their `_some` forms instead, renewing the expiry before each step. For reading, that means `bhttp::async_read_some` until `parser.is_done()`. For serialized writes, it means `bhttp::async_write_some` with `serializer.split(header_only)`, which stops either at `is_header_done()` or at `is_done()` and so replaces `async_write_header` for HEAD and for the streamed header. For raw chunks and pieces, I wrap the buffers in `beast::buffers_suffix` and call `async_write_some` on the stream, consuming what was written each time. I'll bundle the stream with the configured timeout in a small `Link` value that offers a "renew the deadline" call, and pass it everywhere the stream reference went. That keeps the call sites short, and no write can forget to renew. Raising the constant would be the obvious alternative, but it only moves the limit and still punishes large transfers.

The header read is the exception, and I'm keeping it on a single deadline of `options.idle_timeout`. If every read renewed the expiry, a client dribbling one header byte at a time could hold a connection indefinitely. The header is bounded by `kHeaderLimit` anyway, so one deadline costs legitimate clients nothing. The refusal path keeps its own `kLingerTimeout` drain after the error answer, and that answer's write now goes through the same progress-based helper. With the idle and I/O timeouts folded into one option, both constants go away.

Edge cases: a zero or negative timeout would make every operation expire at once. I reject it in the `Impl` constructor with `InvalidValueError`, and the header comment should document that. `async_read_some` on the parser may return before progress is complete, but the loop re-checks `is_done()`. Errors from body reads still flow into `refusal_for`, so over-limit bodies are refused as before. `write_some` on the serializer throws through `use_awaitable` just as the composed write did.

The option also has to reach the public header: `ServerOptions::idle_timeout` as `std::chrono::milliseconds`, defaulting to 60 seconds. The header's behaviour comment should describe the new semantics, and the constructor comment should mention the new exception.

Tests should use a short idle timeout of about a second and a payload far larger than the loopback kernel buffers, say 16 MiB. The client gets a small receive buffer and reads in pauses, so the whole transfer lasts well beyond the timeout while each pause stays under it. Both a file answer and a single-piece streamed answer must arrive intact. A test should also check that a non-positive timeout makes the constructor throw, and ideally that a client which stops reading entirely is still dropped.